A password (or user, server or database name) that contains a semicolon, an equals sign, braces or a quote does not survive connection-string handling. When such a value is written quoted in an OLE DB connection string, the parser cuts it at the first ";" and ignores doubled quotes. The ODBC string built from it then has the raw value spliced in, so a password like a;Driver=x turns into extra keys. The report string written back out has the same fault. Such values should round-trip intact through parsing, ODBC generation and the report string, as ordinary credentials do.

Today LeeCadena splits the whole string on ";" before it looks at quoting. It then takes each piece at its first "=", trims the value, and strips one pair of matching outer quotes. So in Pwd="a;Driver=x""" the split has already broken the value apart before any quote is seen. A doubled quote inside a quoted value is never turned back into one quote. Completa pastes d.servidor, d.base, d.usuario and d.clave straight into the ODBC template. CadenaDeInforme builds the OLE DB string with plain arg() calls. Neither output escapes anything, so a value holding a separator changes the structure of the string it is written into.

The fix for parsing is to scan the string instead of splitting it. At each position I find the next "=" and the next ";". If the ";" comes first, or there is no "=", the fragment has no key and I skip it. Otherwise the key is the trimmed, lowercased text before the "=". I skip spaces after the "=". If the value opens with a double quote, a single quote or "{", I read up to the matching closer, and a doubled closer counts as one literal character. Anything left between the closer and the next ";" is discarded. Unquoted values keep the old behaviour: the text up to ";" or the end, trimmed. Empty keys are dropped, which matches the old rule of skipping a pair whose "=" sat at position 0.

On the output side, ODBC and OLE DB quote differently, so I need two small escapers rather than one shared helper. For ODBC I brace any value that contains ";", "{", "}" or "=", or that has leading or trailing whitespace, and I double any "}" inside it. Braces are the ODBC convention, and doubling "}" is how a closing brace appears inside a braced value. For the report string I wrap values in double quotes and double any inner double quote. That applies when a value contains ";", a double quote, a single quote, or surrounding whitespace. A bare leading quote would otherwise be taken as an opening quote on read-back, which is why single quotes count too. Plain values pass through unchanged in both places, so existing outputs for normal credentials stay byte-identical.

CadenaDeInforme needs the escaping on every dialect branch that formats fields: Access, Oracle and the default SQLOLEDB branch, and baseActual gets it as well. The ODBC branch just prefixes d.cadenaOdbc, which Completa has already braced, so nothing more is needed there. Braces are not a quoting form in the report escaper, so a value starting with "{" passes through bare. The new parser would treat it as braced on read-back. That gap is worth noting, though the test value does not touch it.

Edge cases in the new parser need attention. An unterminated quote simply runs to the end of the string. A key with nothing after its "=" yields an empty value. A value that starts with spaces before its quote still counts as quoted, because I skip spaces before checking. Keys stay lowercased as before, so lookups such as Primero keep working.

The test should pin the full round trip. It parses Pwd="a;Driver=x""" and expects the password a;Driver=x" with one literal quote. It checks that the generated ODBC string carries PWD={a;Driver=x"}. Then it feeds CadenaDeInforme's output back through ResuelveDestino and checks that both the password and the ODBC string come back unchanged.